loto-sim's exit statuses are plain ints spread across the code: 128 plus a signal number written in several places, and 1 or 0 as bare literals. A failure cannot be told from a signal stop without knowing those numbers. The statuses should have names, and each meaning should be defined once.

Right now FailureStatus in the interrupt header returns an int. It gives 128 + caught when the error is EINTR and a signal was caught, and 1 otherwise. Callers then compare that int against 1, or against kFailed in the Driver. WriteRawStream also writes 128 + InterruptSignal() itself. So the mapping from signal to status lives in more than one place. It is easy to compare against the wrong literal, or to take the max of two ints whose order nobody wrote down.

I want FailureStatus to return the ExitStatus enum from cli/exit_status.h, so the header now has to include it. A signal stop maps through SignalStatus, and every other failure becomes ExitStatus::Failed. Callers then test status == ExitStatus::Failed before they print the write error, so a stop caused by a signal stays quiet. WriteRawStream, ParsedOptions, Run and the Driver switch over to the enum, and main casts once at the very end. Tests should check that EINTR with SIGINT caught gives the SIGINT status, and that EINTR without a caught signal gives Failed. Any other errno should also give Failed.